When a 16-bit image with alpha is flattened onto a background colour, the blended 16-bit samples come out right, but the 8-bit words that the analysis reads do not follow them. After flattening, the words should describe the same picture as the 16-bit samples.

Today `flattenOnto`, in its deep branch, blends each pixel's 16-bit samples over the expanded background colour. It then resizes `image.deep` to three samples per pixel. It never touches `image.words`, so the words keep whatever they held before. That may be something built from the pre-flatten samples, or something older. Anything reading the words then sees a picture that no longer matches the deep data.

I could blend the words separately at 8 bits. But that rounds differently and could drift from the deep result. Rebuilding them from the already-blended deep samples with `wordsFromDeep` keeps one source of truth. `deep` now has three samples per pixel, and `wordsFromDeep` probably uses `hasAlpha` to decide the stride, so I clear `hasAlpha` first; that is worth confirming.

The test should reuse the image from the 8-bit case, so stale words would show. It should use a background whose channels differ, and cover half, full and zero alpha. It should pin the blended deep values and `words[0]`.